An installer built with `tolvane-pack build … --installer SETUP.exe` carries its payload as a ZIP. That makes the installer larger than it needs to be. I want the carried payload to be a single solid zstd stream instead. The compression level, window size and thread count should be settable with `--level`, `--window-log` and `--threads`, and the output must be byte-identical whatever the thread count. `--zip` should keep the old ZIP form. The `--beside` payload stays a ZIP. `--solid` should write the solid payload alone to a `.dat`, so it can be checked or measured. Bad or misplaced options should print usage.

Today `RunPack` knows only `--program`, `--installer` and `--beside`, each taking the next argument when that argument is present and non-empty. Any other argument starting with a dash sets `unknownOption`. There are three routes: `Build` for a bare payload, `BuildInstaller` when an installer is named, and `Check`. Nothing lets the caller say how the carried payload is compressed, so the packer has no way to make the carried stream solid or to tune it.

I'll collect the tuning in a `SolidOptions` value and pass it to `BuildInstaller`. I'll also add a `BuildSolid` route that writes the solid stream alone. The three numeric options share one shape: a name, an inclusive range, and the field they fill. So I'll drive them from a small table holding a pointer-to-member, rather than writing three near-identical branches. `ReadNumber` uses `strtol` and rejects empty text, trailing characters and out-of-range values. A bad value sets `unknownOption`, so the run ends in usage instead of silently clamping. A numeric option with no value falls through to the dash branch and gives usage the same way.

The window-log upper bound should come from `unpack::kSolidWindowLogMax`, not a local constant. That keeps the packer from writing a window the installer's decoder refuses. On the unpack side, a `NoMemory` failure now names the case where the decoder cannot get memory for its window. The lower bound and the level ceiling are `kSmallestWindowLog` and `kMostLevel`, which need checking against the 20 and 22 in the usage text. The defaults the usage text promises (level 19, window log 26) have to be what `SolidOptions` starts with, and I still need to confirm that. Threads defaults to `hardware_concurrency`, which may return 0, so I take the max with 1. Threads are capped at 256.

The dispatch conditions carry the edge cases:
- A plain build stays a plain build only when no solid option and no `--solid` appear, so existing invocations keep working.
- `--solid` without an installer goes to `BuildSolid`, but not with `--zip`, since a bare ZIP payload is what `Build` already makes.
- With an installer, solid options are allowed only when the payload is carried (`--installer` without `--beside`). The beside payload is always a ZIP, so tuning it would be meaningless. This also rejects `--zip` alongside `--beside`, which is acceptable because it asks for nothing new.
- `--solid` with an installer is refused.
- `check` refuses any of these options.

In every refused case the run falls to usage. The usage text itself needs the new options and a short explanation of the solid stream. Its first line writes `--solid` with an optional bracketed `LEVEL...`, while the parser treats `--solid` as a bare flag. That line needs a second look before it ships.

`BuildInstaller` and `BuildSolid` need the new signatures, and the writer must produce a stream whose bytes do not depend on thread count. The installer's unpack path must read the solid form, and probably still a carried ZIP. Tests should pin down:
- range and format rejection for each numeric option;
- identical output at one thread and at several;
- usage for `--solid --zip`, for `--beside` with `--level`, and for `check --threads 2`;
- unchanged behaviour of a plain `build SOURCE OUT.dat`;
- an installer built with `--zip` and one built solid both unpacking to the same tree.